The scripting test fixture manages its own registrar and launches the kit test application by hand, repeating setup that other app-based tests also need. Its setup should come from a shared app-test base so that every such test starts and stops the environment the same way. The fixture should also fail early when it cannot reach the app.

Right now ScriptingTest derives straight from ::testing::Test and owns a TestRuntime member, fRuntime. In SetUp it calls StartRegistrar, launches "KitTestApp" with kSignature, and then waits with WaitForApp before building fMessenger. That sequence is boilerplate that each app-driven test probably copies. I'll derive from KitAppTest instead, call KitAppTest::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a registrar failure in the base halts this SetUp too, and launch the app through StartApp(kSignature). Then fRuntime can go.

My assumption is that StartApp itself waits for the app to register. I still need to check that in KitAppTest, because WaitForApp is no longer called here. To guard against a messenger that came up too early, I'll assert fMessenger.IsValid() right after creating it. The scripting helpers use fApp and fMessenger unchanged. Whatever TearDown or process cleanup fRuntime used to handle implicitly has to be done by the base now, and that needs a look as well. The existing scripting tests should keep passing with no changes.